When a name list is imported again to refresh its index document, everything the user chose last time is forgotten: the title (including one retitled since), description, user name, e-mail, home page, link pattern, start page and the living options all have to be typed again. Otherwise they silently fall back to defaults. A re-import should keep what the user gave before, with anything given now taking precedence. There must still be a way to start over from defaults (`--fresh`) and to switch living persons off again (`--no-living`). The import result should say which choices were kept.

Today TKSimportRequest carries the header texts and options as plain strings, a bool and an int. An empty string means "use the default", IncludeLiving defaults to false and LivingAge to kDefaultLivingAge. With only these types there is no way to tell "not given" from "given as the default". So nothing can be taken from the index document the import replaces. The command-line front end mirrors this with its own ImportOptions struct of lowercase fields.

I want the choices to live in one shared struct that the request derives from. Most fields become optional: the importer already needs value_or("") for Title, Description, UserName, Email, Homepage and StartPage, and value_or(kDefaultLivingAge) for LivingAge. IncludeLiving must be optional too, so that a kept "living" survives unless --no-living is given. LinkPattern is still tested with empty() in the importer, so it probably stays a plain string where empty means unset. A shared base also lets the header writer record the choices (ImportChoiceLines) and lets TakeKeptChoices fill the gaps. It also lets the command line use the request directly as its options, instead of copying field by field. The request gains Fresh, and the result gains a Kept list of choice names. Since that list is a std::vector, I have to make sure <vector> is included.

Order matters in ImportNameList. The document path must be worked out first, because the kept choices are read from that document. The link pattern, start page and living-age checks must then run on the merged request, not on what was given. Otherwise a bad kept value would slip through, or a valid one would be judged unset.

The edge cases are these. A title retitled in the document since the last import should be the one kept. An explicitly empty start page means "back to the default", not "unset". Fresh takes nothing. The test should run a chain of imports of one list and check three things after each: what the document holds, what it lacks, and the names reported as kept.